Today the Gost and Idprotect applets have no information facet. Selecting the Idprotect applet and then asking whether it is in FIPS mode fails with the 0xFACE "not supported" code, and the Gost applet offers no information object at all. Both families should now carry their own information facet once selected. Idprotect should then answer the FIPS question without sending anything to the card, and selecting Gost should still send nothing beyond the SELECT command. The tests should state these expectations.

Right now the Idprotect case in the Applets selection-sequence table expects only the SELECT and then the 0xFACE result, because the FIPS query goes to an information facet this family does not have. The Gost applet constructor also leaves out the information and packaging facets. Its comment only lists them as planned. So callers reaching for `token->info()` after selecting Gost get nothing useful, and the Idprotect FIPS path falls through to "unsupported".

The applet constructors are changing to build `CInfoGost` (plus `CPackGost`) and `CInfoIdprotect` directly, next to the existing `m_error`. The facet order in the old comments puts the file-system and PIN facets ahead of information. Those are not written yet, so I keep the order intent in the constructor comment rather than wait for them. The facets come from the constructor, so selection should still cost exactly one exchange. That is worth pinning, because an information facet that eagerly queries the card would quietly change every selection sequence.

On the test side, the Idprotect row in the table now expects a result of 0 with the command list unchanged, just the SELECT. That captures "answers FIPS without asking the card". I also add a Token test for Gost. It installs `kGostAid`, selects `AppletGost`, checks via `dynamic_cast` that `info()` is a `CInfoGost`, and asserts the card log holds a single entry. The test file needs the `appinfo/info_common.h` include for the type. The other rows, such as T5 and Zul on a Java token still returning 0xFACE, stay as they are.